When an --ends-with value holds a letter beyond ASCII that no name can contain, such as "é", the error names "the byte 0xC3", the first byte of the letter. Users should see the letter they typed, quoted, so the message makes sense to them.

Today two message builders each have their own ByteShown helper. Both are given the single byte at problem.piece of endsWith. That helper quotes printable ASCII and gives hex for anything else. So a UTF-8 letter like é gets reported by its lead byte, 0xC3, which tells the user nothing. I'll drop both copies and add one shared LetterAt(text, at) next to LettersOf. It steps back over at most a few continuation bytes to find where the letter starts. It then decodes with DecodeLetter and quotes the whole letter if that letter covers the offset and is printable (above space and below 0x7F, or 0xA0 and up). Otherwise it still prints "the byte 0xNN". I pass in the full string and the offset rather than a char, because one byte can't tell where a letter begins or ends.

Edge cases include a piece that points into the middle of a letter, invalid or truncated UTF-8, and control code points. Invalid or truncated UTF-8 and control code points should fall back to the hex form, while a piece in the middle of a letter gets the whole letter quoted. Both the EndingForeignByte and EndingLastByte messages use the helper. The bad-argument test for "\xC3\xA9" should now expect "no name contains '\xC3\xA9'". The ASCII cases like '1' and 'b' should keep their current text.